A very long run title makes the bold heading on the SVG page run past the page's edge and crowd the facts line under it. The picture's heading should keep to the page, with long titles visibly cut, the same way the report and the legends treat long titles and names.

Right now pageHead writes the whole title into the bold 20‑point text element at x=36, escaped by xmlText, with nothing to bound its length. SVG text doesn't wrap, so a long title runs off the right edge of the page. The report page, the plot legends and the sweep's command text now all cut long text with shortenedText against kMostTitle or kMostName. The picture heading should go through the same helper, so every output shortens a title at the same character count and ends it with the same ellipsis.

I leave the <title> element alone. It carries the full title as metadata, and nothing draws it on the page. The shortening has to happen before xmlText. If I cut after escaping, the count would include entity characters and could split an entity in two. shortenedText counts UTF‑8 lead bytes, so a multibyte character isn't split either. The header comment should mention that the title is shortened past kMostTitle. A test should check that a title of exactly kMostTitle characters comes through unchanged. It should also check that one character more yields kMostTitle characters, the last of them the ellipsis, and that a title with & or < in it is still escaped.